The game can now run in English as well as Japanese. The frame benchmark for the busiest street scene, the park of stage 2 with a robot dog among the customers, still measures only the default language. English text differs in width, glyphs and possibly line breaks, so its drawing cost could drift with nothing to flag it. I want the same street scenario timed in both Japanese and English, reported as two separately named benchmarks. The existing Japanese result should keep its current name so its history stays comparable.

Right now BM_FrameStreetTypical builds a TestGame and starts it up. It clicks through the title, sets the first stage as cleared, and opens the stage select. It picks the park, makes five copies of the first genre and goes out to the sales floor. Then it steps frames until there is at least one live hazard and three customers, and times frames from there. At no point does it set a language, so it measures whatever the game starts in. Game now has a lang field and Lang values from core/texts.h, so the fix is to set game.lang before start_up.

I am turning the body into a helper, street_typical_frames(state, Lang), and adding two thin wrappers. BM_FrameStreetTypical passes Lang::ja and keeps its name. BM_FrameStreetTypicalEnglish passes Lang::en. I prefer this to a benchmark argument or a template because a numeric argument would change the registered name of the Japanese case and break comparisons with earlier results. It also matches what I am doing to the home-menu benchmark, which gets home_menu_frames and an English twin. The language is set before start_up so the title and menus are built in English from the start.

The navigation uses fixed screen coordinates, such as 600,76 for the park and 700,76 for going out to the street. It depends on the button layout being the same in both languages. The comments naming Japanese captions become language-neutral. If English captions moved buttons, the existing checks on game.on_street, game.stage and the hazard count would skip with an error rather than time the wrong screen. That guard is what I rely on. Both runs should report the "figures" counter, so the Japanese and English figure counts can be compared too.